Sealing a large record book takes more time and memory than it should. Every stored text passes through a conversion to wide text and back, even when the bytes are already UTF-8. Applying an in-memory mapping to every row of a big table needs one statement per row, because SQL cannot ask the program for the mapped value. I want UTF-8 bytes to reach the engine as they are, and one statement to be able to apply an in-memory integer mapping to all rows. Stored content must stay byte-for-byte the same.

This header declares the engine's opaque handles and a typed table of the entry points the program calls. For binding text, that table only has bind_text16, so a caller holding UTF-8 (the head, document and hash in StoreVersion) must first build a QString and let the engine convert it back. Nothing in the table lets SQL call back into the program, so a per-row mapping kept in memory cannot run inside a single statement.

I'll extend the table rather than reach the new symbols by name through FindEntryPoint at each call site. The program's own paths call these entry points directly, and the table exists to type them once. I need bind_text with a destructor argument, so that passing null (static) avoids copying a large document. I also need create_function, user_data, value_type, value_int64, result_int64 and result_null, which is enough for a scalar function of one integer. That means forward-declaring sqlite3_context and sqlite3_value and adding SQLITE_UTF8, which I set to 1. SQLITE_INTEGER is probably already declared next to SQLITE_FLOAT. The loader has to assign each new pointer, and the statement and connection classes gain a UTF-8 bind and a small function-registration object.

Edge cases: a null QByteArrayView data pointer should bind as empty text, not NULL. Any argument that is not an integer, or that the mapping does not know, gives NULL. The function must be unregistered when its object dies, but only while the connection and library are still live. Tests should check that stored bytes round-trip unchanged, that the NULL cases hold, and that the name stops resolving after destruction.